The nut "minimum active threads" check in the full analysis is backwards. When a light load needs fewer threads than zmin, it reports a failure and tells the user to build the nut with zmin threads. But the final nut height already does exactly that, so a perfectly buildable jack gets a failed verdict. Nothing checks that the thread count actually built stays within the ten threads that can share a load. The step should report the thread count that is built and fail only when that count goes beyond ten. Its label, texts and tests should follow.

Today AddNutSteps records NutMinThreads as a check of z against zmin: the value is z, the condition is "z ≥ zmin" with Comparison::AtLeast, and the advice says the pressure needs fewer threads than the nut must have. It says to build zmin threads (the final height already accounts for them) or to take a smaller thread. Right after it, the code computes built = max(z, ceil(zmin)) on its own and feeds it into NutFinalHeight, whose formula reads "Hn = P·(max(z, zmin) + 2) + 2·4". So the program already does the right thing for a small z, yet it still lists the case among the failed checks. That makes the verdict say "not satisfied" for a design the analysis itself has already corrected.

The real constraint is the opposite bound. Load spreads over at most ten threads. The NutThreads check already holds z to "z ≤ 10". Nothing holds the count actually built to that limit, though, and a zmin above ten would only be flagged as z falling short of zmin. So I want the step's value to be z′ = max(z, ceil(zmin)), the number of active threads the nut really gets. I check it with "z′ ≤ 10" via Comparison::AtMost against kMostNutThreads, which I expect is the same constant behind NutThreads. The advice should then match the NutThreads advice: take a thread of larger diameter or pitch.

StepRecorder::Check returns the value it records, so I can take built straight from that call instead of computing max separately. This keeps the reported z′ and the one used in Hn identical by construction. Dropping the step entirely is the other option the code suggests. But the "at least zmin" rule is still worth showing as a visible step, because it explains the height. Keeping it under the same id also keeps its slot in the step table. The formula strings should read z′ too: NutFinalHeight becomes "Hn = P·(z′ + 2) + 2·4". The ObliczNutFinalHeight note that contrasts the old program with ours should quote the same expression.

Edge cases: a non-integer zmin still rounds up through ceil. A z that is already above ten now fails in two places, NutThreads and NutMinThreads. That is honest, since the built nut is also too tall. The failed-checks test with z = 25 must therefore expect "nut_min_threads" after "nut_threads", and the verdict sentence gains the step's label. For the default Tr 28×5 jack, z = 9 and zmin = 8 give z′ = 9 against a limit of 10. The expected step row and the worked comment in the test change from limit 8 to limit 10, while Hn stays 63.

Because the meaning changes, the step's display name should change too. "Minimalna liczba czynnych zwojów nakrętki" becomes something like "Liczba czynnych zwojów nakrętki (co najmniej zmin)". That is in the step info table and in the GUI test's list of step labels. I'll also add a short comment at the step saying why fewer threads than zmin are never built and why the result must stay within ten.

While I'm in the file, I'll let the formatter tidy several long expressions: the positive-field table in RequireBuildableJack, the friction refusal, AnalysisCheck construction, the Dn, Oblicz nut height and yield strength steps, and the friction comment. None of that changes behaviour. Tests should pin the z′ value and its 10 limit for the default jack, a passing light-load case where z < zmin, and the extra failure when z′ exceeds ten.